The connection engine's result handling and one-second watcher talk straight to the GUI. They walk the FLTK host browser by line number, set pixmap icons, write the quick-info panel and rename list lines. They also read counters and options off the global app object. This ties the connection code to the widgets: it cannot be built or tested without the window, and every GUI change ripples into it. The engine should report what happened (icon changed, connected, name changed, error changed, line gone) and leave showing it to the user interface. The behaviour users see must stay as it is.

At present this file reaches into the user interface at almost every step. tnRefreshListIcons loops over app->hostList from line 1 to size, copies each item's icon pixmap onto its line and asks for a redraw. tnIsSelectedLine compares the browser's value() with a line number. tnHandleSuccess gets that line number from tnHandleThreadConnection and uses it to decide whether to refill the quick info and show the viewer. It also rewrites the line text through tnHostLineText for a listener. tnHandleFailure assigns app->iconDisconnectedBigError or app->iconNoConnect and calls tnShowLastErrorIfSelected. For a failed reverse connection it looks the line up with tnItemNumFromItm and calls tnRemoveHostLine. tnConnectionWatcher walks line numbers as uint16_t and guards against UINT16_MAX wrapping. The engine also keeps its pending counter and the options logToFile and showReverseConnect on app.

The cause is that the host list widget is the only registry of which hosts exist and which one is selected. The engine therefore has to speak the widget's vocabulary: line numbers, pixmaps, Fl_Multiline_Output. I want to invert that. I will add a narrow front-end interface that the GUI implements. The engine then reports events per HostItem: hostIconChanged with a plain TNHostIcon value, hostConnected, hostNameChanged, lastErrorChanged, removeLine. It asks questions per HostItem too: isSelected, isListed, listedHosts. Counters move into an engine state object, and options into appOptions. A simpler option would be to hide the widget calls behind free functions in a gui header. The engine would still depend on the gui, though, and line numbers would still leak through. Keying everything on the item also removes the line parameter from tnHandleSuccess and the 16-bit wrap guard in the watcher.

One thing to get right is ordering. Today tnSetIcon on the worker calls Fl::awake with tnHandleListItemIconChange, and the main thread reapplies every icon. Once that goes through the front end, the implementation has to do the marshalling and still only mark the list for drawing. A result handler must not let other callbacks run midway. The existing test that counts a zero-delay timeout checks exactly this. In tnHandleSuccess, the old code updated the quick info only if the line was selected. Now hostConnected is called unconditionally, so the GUI side must do the selection check. The viewer is still shown only when isSelected holds and the item is not a listener. The reverse-connect message box keeps running last, because it spins its own loop.

Edge cases follow the same rule. A result whose line was deleted used to be detected by line == 0. Now it is !isListed(itm), which covers the same case without a lookup that can collide. The detached-cleanup pass in the watcher switches to isListed in the same way. tnThereAreConnectedItems iterates listedHosts, which yields non-null items only. That replaces the old null checks, and header lines without items drop out. The old watcher loop started at line 0, which is meaningless, and the new iteration drops it.

Other code has to move along with this file. The vnc_object code keeps its tnSetIcon, now forwarding a TNHostIcon to the front end. Its releaseVncObject asks the front end about the shown connection instead of touching app->vncViewer. It clears the last-error display through lastErrorChanged. The engine's counters live in a TNEngineState engine defined there. The config reader and writer lose their host-list code, which probably moves to the GUI side. The GUI needs the implementation, with the enum mapped to its pixmaps.

Tests should pin down that hostIconChanged sets the line's icon to the matching pixmap with no pending timeout running. They should also check that a connection whose line is selected is shown when it arrives. Another test should confirm that one ended during its handshake leaves both engine.pendingConnectionCount and engine.activeConnectionCount at zero. A right-click disconnect should bring the active count back to zero.